Today the UPS access code can only be handed to kbx on the command line, where other users on the machine can read it from the process list. Both kbx and kbx-configurator should also accept it from a file (--access-code-file) or from the KBX_ACCESS_CODE environment variable, so it never appears in either program's command line.

RunKbx currently parses the options, answers --help or --version, and then goes straight into building the SessionReport and the rig. No step turns a file or the environment into a code. The shared options code probably gains a ResolveAccessCode step that fills in the code and collects warnings. It likely throws UsageError for problems such as a file it cannot read. I call it right after AnswerHelpOrVersion so that --help never touches the file. A failure is reported through UsageErrorText("kbx", ...) with exit status 2, the same way bad arguments are. The desktop runner needs the same call, with "kbx-configurator" as the program name.

Resolving does not print its warnings itself. kbx replays them through say once that lambda exists, so under --json they also land in report.errors, and without it they go to stderr behind "kbx: ". The configurator writes them to stderr. My guess is that one such warning is about a file other users can read, but that still needs checking.

The process test should cover both sources. Each run takes the code either from a 0600 file or from the variable, given in lowercase. It then checks that the spawned process's command line does not contain the code, ignoring case. It also checks that the run exits with status 0 and leaves stderr empty. Finally, the simulator must receive the 0xCF request carrying C0 FF EE.